When a running window is closing, for example after a termination signal, and a second start hands it a path at that same moment, the window can be shown again after its settings were already saved, and the process never exits. Once the window has closed, a late hand-over should not revive it. The process should end normally with exit code 0, and the lock should be given up so that a later start opens its own window.

Today the hand-over callback in main raises the window with show and activateWindow, then passes the path to WMCopyData. TKvSingleInstance keeps listening until the process ends. If a message's readyRead and the close from closeOnTerminationSignals are both queued, the message can be handled after lastWindowClosed. The window then comes back after its settings were saved, and QApplication::exec() keeps running. Checking visibility in the callback would avoid the reopen, but the instance would still hold the lock and accept senders it will never serve. So I'll add a Release on TKvSingleInstance and connect it to lastWindowClosed. Release closes server_ and schedules its deletion with deleteLater, which takes the accepted connections along. It sets server_ to null and resets lock_. Data may already be queued on a socket that is not yet deleted, so readyRead must check server_ first and abort when it is null. The sender then sees that nobody took the message. Listening() then reports false, which probably suits its callers, but that still needs a look.

The test needs both events pending together. I'll stop the first window with SIGSTOP, connect and write an open-path message to its socket, send SIGTERM, and then send SIGCONT. The test should require that the process finishes within 10000 ms with a normal exit status and exit code 0.